Freeing a large JSON/TOML document tree is slow, because every node, every container's child block, and every long text is its own heap allocation. Closing or replacing a big document means millions of separate frees. Tree memory created during a load should be released in bulk. This keeps teardown, and loading too, cheap for large files.

Right now `TJsonContainer::Grow` gets each child block straight from `::operator new` and hands the old block back with `::operator delete`. `FreeSlots` does the same when a container lets go of its children. Nodes and `TCompactText` heap texts also go through the global heap one by one. The node memory in uNodeMemory.h gives `NodeAllocate`/`NodeFree`, so anything made inside a `TNodeBatch` shares large blocks. For that to pay off, all three kinds of allocation have to go through it. Nodes get class-level `operator new`/`delete`, and the texts change in their own file. Here I only switch the slot block in `Grow` and `FreeSlots`.

The `Grow` comment says nothing below the allocation throws, so the move-over logic stays as it is. What matters is that `NodeFree` takes any pointer from `NodeAllocate`, whether or not a batch is active now. A block allocated in a batch may be freed after the batch ends, and the reverse can happen too. I probably still need to check that in uNodeMemory. Tests should cover three cases: growing a container built inside a batch and then freed outside it, freeing a tree loaded outside any batch, and repeated growth past the doubling limit.